Two benchmarks, BM_RestSequence and BM_XRestSequence, each contain their own copy of the same timing loop. After a resize comes to rest, the loop ticks the editor at a short pace until the frame at the new width is in view, keeps track of the longest tick and the sum of all ticks, and reports them as worst_ms and mean_ms. Because the two copies are identical apart from how they tick and how they read the shown width, any fix to one has to be repeated by hand in the other. Both benchmarks should share a single implementation, and what they measure and report must stay exactly as it is now.

Right now BM_RestSequence and BM_XRestSequence each carry the same block. It keeps running counters for ticks, worst and sum, and a loop that runs up to 500 times while the shown width differs from w. Each pass times one tick with steady_clock through msSince, folds the result into worst and sum, counts the tick, then pauses the benchmark timing for a 2 ms sleep and resumes. At the end both functions write worst_ms and mean_ms into state.counters, with a guard so the mean is 0 when there were no ticks. Only two things differ between the copies: the tick call is b.tick() on two different Bench types, and the shown width comes from b.g.lastW in one and b.p->gui->lastW in the other.

Everything else is the same, so I want the loop and the accumulated figures in one place. I'll add a small struct that holds ticks, worst and sum, with a run method that does one settling sequence and a report method that writes the counters. The two points where the copies differ become callables. The tick is a lambda that calls b.tick(), and the width is a lambda returning the relevant lastW. I make run a template on both callable types so the call can be inlined and there is no std::function overhead inside the timed region. That matters here because the benchmark measures the tick itself.

I also considered a plain free function that takes the counters by reference. But then each benchmark would still declare three loose variables and repeat the two counter assignments, which is half of the duplication I'm trying to remove. Another option was to give both Bench types a shared base with virtual tick and width accessors. That would touch the fixtures, and one of them sits under an X-display build path, just to serve a helper. A struct that owns its own accumulation is smaller and leaves the fixtures alone.

Behaviour has to stay the same. The 500-tick cap stays, and so does the order of checks: width first, then tick. The 2 ms sleep stays outside the timing through PauseTiming/ResumeTiming, and only the tick is inside the steady_clock window. The width callable is called again before every pass, and that matters because tick() is what changes lastW. Zero ticks still gives mean_ms of 0 rather than a division by zero. The struct lives across all iterations of the state loop and is reported once afterwards, as the old counters were. Whatever each benchmark does before the loop is unchanged: sizeMoved, setting sizeTime back by SIZE_REST, and in the X version set_size followed by a real SIZE_REST sleep. The struct has to be defined before both benchmarks and outside any preprocessor guard, because both benchmarks are built under conditional sections. It also relies on std::max, std::this_thread and msSince being visible at that point in the file, and msSince is defined just above.

Nothing else needs to follow. The counter names stay worst_ms and mean_ms, so anything that reads the benchmark output is unaffected. The iteration counts on the BENCHMARK registrations stay at 20 and 10.

For a check, both benchmarks should run and report both counters as before. BM_XRestSequence should still skip with "no X display" when there is no display. On a run where the width never arrives, the loop should stop at 500 ticks and not hang. With a benchmark that settles immediately, mean_ms should come out as 0.